Several lines in this header run past the project's column limit. Examples are the `TDeviceInfo::Create` signature and the one-line `SetOnDeviceListUpdated` and `SetOnInvListUpdated` setters. The related syncer, reader-control and test sources have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

The code works, but a few declarations are too wide for the project's column limit. In this header those are the `TDeviceInfo::Create` parameter list and two inline setters for `TNotifyEvent<TBaseReaderControl>` callbacks. `SetOnDeviceError` and `SetOnProgress` are shorter, so they can stay on one line. The fix is purely mechanical. I wrap `Create` after `aName` and align the continuation under the first parameter. The two long setters become brace-bodied blocks on three lines each. Nothing in signatures, default arguments or the `std::move` assignments changes. I could also rewrite the longer setters as out-of-line definitions, but that moves code between files for no gain. Wrapping is also what the formatter produces.

The same reflow is needed in the syncer header and its comment alignment, in the reader-control source, and in the sync tests. All of these are whitespace only. There is nothing new to test. The existing suite should still build and pass unchanged, and the formatter check should report no differences afterwards.